The extension rejects keys longer than 512 hex digits and key files larger than 8192 bytes, yet the companion programs write key files with up to 1024 hex digits, so a valid key from them cannot be loaded. The limits should cover keys of 32 to 1024 hex digits with the same generous room for white space, and the error messages should state the new limits. Also, loading a key file that users other than its owner can read or write passes without comment today; the server should warn about it, with a hint on fixing it, and still load the key.

Today load_key opens the key file, reads into a stack buffer of KEY_FILE_MAX_BYTES + 1 bytes so that an oversize file shows up as length > KEY_FILE_MAX_BYTES, and hands the text to decode_key. That function counts hex digits and fails with "holds more than 512 hex digits" once digits / 2 reaches KEY_MAX_BYTES, which is 256. The cause of the mismatch is just these two constants: the key files the programs produce can hold up to 1024 digits. I double KEY_MAX_BYTES to 512 and KEY_FILE_MAX_BYTES to 16384, keeping the same ratio of white space to key. The messages spell their numbers out as literals rather than deriving them, so I change "512 hex digits" to "1024" and "8192 bytes" to "16384" alongside, and reword the comment above the constants. Any documentation or tests quoting the old limits probably need the same update and still need a look.

For the ownership check I call fstat on fileno(file) right after the open succeeds, so I examine the very file I am about to read rather than the path a second time. If any group or other bit is set, including write or execute, I emit a WARNING with a chmod 600 hint and carry on; refusing outright would break installations that load fine today. If fstat itself fails I skip the warning silently, since the read that follows reports real access problems. This needs sys/stat.h and a struct stat local.

Tests should pin down that a key of exactly 1024 hex digits loads, that 1026 digits fails with the new message, that a 16385-byte file reports "is larger than 16384 bytes", and that a file with mode 0644 loads with the warning while one with 0600 loads silently.